The test that checks plain http is refused for anything but this machine points at an outside address. If that rule ever broke, the test would try to reach another network and could hang until the timeout. The check should never leave this machine.

In the lost-answers test, the insecure case sets nobody.url to a plain http address outside this machine and expects Stamp to return PacOutcome::NotSent with a message that mentions "https". While the rule holds, nothing is sent. If the rule regresses, though, the client really tries that host with the {3000, 3000} timeouts. The test would then depend on the network, wait, and send a request off the box, which is the exact thing the rule exists to stop.

I want a target that still counts as "another host" for the rule but stays local. 127.0.0.2 is loopback, yet it is not this machine's usual own name. If I pair it with deadPort(), which the test probably already uses for its refused-connection case, a broken rule fails fast on a refused connection instead of leaving the machine. I still need to check that the http rule rejects 127.0.0.2 and does not accept every loopback address. Otherwise the assertion would stop meaning anything. The test must still pin down NotSent and the "https" hint.